Two decoders give wrong pictures for some files. A TIFF of grey with alpha comes out badly: at 8 bits the grey is not premultiplied by its alpha, and at 16 bits the alpha is lost. This holds for strips and tiles, for both grey photometrics, and for associated and unassociated alpha. A JP2 file whose colour box says CMYK is decoded as if K were an alpha channel, so it comes back as a wrong RGBA picture. Grey-alpha TIFFs should come out correctly premultiplied at both depths. CMYK JPEG 2000 files should be refused, as the reader's own description already promises.

The TIFF reader hands every layout to libtiff's RGBA reader and trusts its put routines to produce premultiplied words. For packed grey with alpha they do not. At 8 bits the grey arrives without being scaled by alpha, and at 16 bits the alpha sample is dropped. At 16 bits the information is gone once libtiff's routine has run, so fixing the words afterwards cannot work. I will replace the contiguous put routine for grey with alpha right after TIFFRGBAImageBegin. The replacement reads each sample pair itself, inverts MINISWHITE, and either premultiplies unassociated grey or clamps associated grey to its alpha.

The tests have to cover that, but the test helper tiffByLibrary can only write strips, through TIFFTAG_ROWSPERSTRIP. The put routine is called per tile for tiled files, with skews that differ from the strip case, so a strip-only test would leave the skew handling unchecked. I'll give TiffPage a tile side, zero by default so existing pages keep writing strips. When it is set, the helper sets tile width and length instead of rows per strip and writes each tile with TIFFWriteTile. Pixels past the picture's right and bottom edges are zero-filled. The tiled path only needs 8 and 16 bits, which keeps the byte copying simple.

For the grey-alpha test I want a 21 by 18 picture, so that 16-pixel tiles are cut at both edges. Alpha should reach 0 (the whole column x == 1) and sweep through other values. The first pixel is pinned at grey 210, alpha 114, which premultiplies to about 94. That one concrete value catches a reader that leaves grey unscaled. The cases are 8 and 16 bits, strips and tiles, MINISWHITE at 8 bits, and associated alpha at both depths. For associated alpha the file must store grey no brighter than alpha, so the sample generator writes the expected premultiplied value. 16-bit samples are the 8-bit value times 257. Going back through rounding to eight bits allows a difference of 1 against the expected bitmap. I'll also check that the source and image report alpha and that a transparent pixel stays at alpha 0.

On the JPEG 2000 side, the reader refuses more than four components but lets four-component CMYK through, and K then comes out as alpha. The colour space is only set on the opj image as it is decoded, not when the header is read. So the check belongs after opj_decode: refuse when the space is OPJ_CLRSPC_CMYK. I won't attempt a CMYK conversion; the reader's stated contract is to refuse CMYK.

To show that the refusal depends on the colour space and not on the samples, I'll write one four-component file with openjpegFile. I'll then make two copies and patch only the enumerated colour space in the colr box. That value sits after the 'colr' tag, the method byte, and the precedence and approximation bytes. One copy gets 16, which should read as RGBA; the pixel at (5,4) should be premultiplied(200, 240, 241, 242). The other copy gets 12, which should still be typed as JPEG 2000 but yield no image. The patch helper asserts that the box was found, so a change in the library's output can't make the test pass silently.

The JPEG 2000 reader is also gaining a size check before the library reads the header. I'm leaving that out of these tests; it probably wants its own. The test file needs algorithm for std::search, std::min and std::fill.